Reading a large query result is slow and uses too much memory. Every value of every row becomes its own QVariant, every text cell becomes its own QString, and each row is its own list. Results cross the bus and get split into pages, so the per-cell overhead is paid again and again. I want the statement's read-all path to build the recordset column by column, with far less allocation per row. It must keep today's behaviour: NULLs, types taken from declared columns, a computed column taking its type from its first non-NULL value, and conversion of values whose storage type does not match.

Today `Statement::readAll` collects a `QList<QVariantList>` one row at a time. For each cell it calls `typedValue`, which returns a QVariant. For Integer and Boolean that means a qlonglong or a bool. For Text and DateTime it means a `QString::fromUtf8` or a `fromIsoText` decode. Anything whose storage class does not match goes to `Recordset::convert(value(column), type)`. The rows are then handed to `Recordset(Recordset::Typed{}, ...)`. The cost is a variant per cell, a UTF-16 string per text cell and a list per row. The consumer that sizes bus pages then walks those strings again to count their UTF-8 bytes.

The recordset now keeps its values in `Column` objects, one per field, and has a constructor that takes filled columns. That constructor throws unless there is one column per field, each of the field's type, all of one length. So readAll should create a `Column` for each field as it reads the declared types, and append straight into it. I am turning `typedValue` into `appendTo(Column&, int)`. NULL becomes `appendNull`. An integer stored as integer goes through `appendInteger`, collapsed to 0/1 when the column is Boolean. Text stored as text, for either Text or DateTime, goes in as raw UTF-8 through `appendUtf8`, with no QString and no date parse, since the column holds date text as text. Every other case falls back to `to.append(value(column))`, and I expect `Column::append` to do the conversion that `Recordset::convert` did; I still need to check that it really does.

The tricky case is a computed column, one with no decltype. It starts as Text and takes its type from its first non-NULL value. By then the column may already hold leading NULLs under the Text type. I call `retypeWhileAllNull` on it, so its type matches the field again before the first real value goes in. Otherwise the constructor would throw on the type check. A column that stays all NULL stays Text, as it does now. A query with zero rows gives columns of length zero, which the constructor accepts.

Tests should cover a computed column whose first rows are NULL before an integer. They should check Boolean values from integers other than 0 or 1, DateTime text that round-trips, mismatched storage that falls back to conversion, and an empty result. Each should show the same values and field types through `value(row, column)` as before.